The simulated network processor keeps three files in its state folder: the identity, the flash image and the device secret. Each is replaced in its own hand-written "write a temporary file, flush, rename, flush the folder" sequence, and the copies have drifted. The identity file's mode depends on the umask, and the secret is written with one unchecked-for-short-writes call. All three should be replaced the same crash-safe way, with a fixed mode, so a power cut always leaves either the old file or the new one.

Today this file has its own `write_all`, which loops over `::write` and retries on EINTR, and its own `write_file_atomically`. That function opens `path + ".tmp"` with 0644, writes and fsyncs it, closes it, renames it over the target (unlinking the temporary on any failure), then opens the folder and fsyncs it. The flash code carries an almost identical `create_erased` plus `fsync_dir`. The secret writer repeats the sequence again, but uses a single `::write` and an explicit `fchmod(0600)`. Because the identity path never sets the mode explicitly, its permissions follow the umask. I want one shared routine in the netproc namespace, next to a `write_whole` helper for full positional writes. It takes the folder, the file name, a data pointer, a size and a mode, and it applies the mode whatever the umask. I prefer this to promoting this file's `write_file_atomically`, because that one only takes a std::string and is the version whose mode follows the umask.

At the call site in `set_identity_dir` I keep `format_identity(created)` in a local so its data and size stay valid for the call, pass 0644 as before, and keep the existing message, which reports `file` and `strerror(errno)`. The shared routine therefore has to leave errno meaningful on failure. One edge case carries over: if the folder cannot be opened after the rename, the call fails even though the new file is already in place. Tests should check that a fresh state folder gets an identity file with the expected mode and that no `.tmp` file is left behind. The flash and crypto tests already move to a shared temporary-folder helper, so a test here could probably use it too.